For questions over many variables, decide_shannon falls back to the whole LP (every subset a row, every elementary form a column), and solving that by GLPK's column generation is very slow: over twelve variables it takes tens of seconds. CLP is available and its dual simplex reaches the optimum far sooner. We want the whole LP started from that optimum when it helps, with the answer still read and checked exactly as now. It should be possible to switch this off, to report whether it happened, and to run the whole LP alone so the two routes can be compared.

Today, when no cheaper route decides, decide_shannon builds a ShannonLp over every_subset(n), counts it in out.lps, and calls lp.solve(deadline). That adds the forms the duals price out until none remains and no artificial is left. Then answer_from_optimum reads the verdict, and shorten runs when minimise is set. The pricing loop is what costs the time at large n. ShannonLp is to gain solve_from_dual_simplex. It hands the whole LP to CLP, takes CLP's basic forms as columns and its basis as GLPK's, and lets solve() confirm or pivot on. Because of that, exact reading and checking stay untouched. I prefer this to swapping the answer source for CLP, which would bypass the exact reading.

I'll split the tail of decide_shannon into decide_by_whole_lp(n, form, given, deadline, WholeLpSettings). decide_shannon passes {minimise, settings.dual_simplex}, adds the earlier lps to the returned count, and recomputes solve_seconds from its own start minus minimise_seconds. The CLP start only applies when n >= dual_simplex_from, which is 8, so small cases keep plain column generation. If CLP is absent or misses the optimum, the method returns false with the LP untouched, and I fall through to lp.solve(). The outcome gets a dual_simplex flag set only when the CLP start succeeded. ShannonSettings gains dual_simplex defaulting to true, and the minimise-only overload passes it explicitly. The row-membership test in priced_out moves into within_rows, so the CLP column selection can share it.

Tests should run decide_by_whole_lp with and without dual_simplex on random questions at n of 8 or more. They should assert the same verdict, and both outcomes should pass the referee, which now lives in a shared outcome_holds helper. Where CLP is built in, they should check that the dual_simplex flag is set.